The slab input ranges are kept in two places today. One is the slab header's own table of lower and upper bounds and whole-number flags. The other is the stored-value rules. These can drift apart, so a page could accept a number that the stored rule refuses, or the reverse. Each input's range should come from the one stored-value rule. A stored value that a box cannot hold should be refused in words that name the range the box takes.

Right now SlabInputRange holds each input's label with its own dLower, dUpper and bWhole. Callers take the whole struct through GetSlabInputRange: the calculation-parameter page's CheckField reads bWhole from it, and so does TakesBox on the other page. The header's comment lists units as its own facts. That makes two sources of truth beside the stored rules in RectBoardStoredRules.h. The beam dialog is moving its OptionRange the same way, to a key whose rule holds the bounds. I want each slab entry to carry its label and stored key, nothing more. Two small queries answer what callers ask: whether the input is whole, and a bound phrased the way a stored value's refusal phrases it (like "1与5之间的数"). Returning the raw struct would tempt callers to keep reading copied numbers.

Both callers switch to IsSlabInputWhole. SetData gains a check for non-finite stored doubles. Each one is reported through NoteStoredValue together with SlabInputBound. A test should confirm that IsInSlabRange and the range error still name the rule's bounds, for example "板厚h：输入值应在40与1000之间". It should confirm that a NaN never counts as in range, and that the whole flag matches the rule for integer inputs.